The indexed real sorts, where values move together with a companion array, allocate a fresh heap buffer of (value, companion) pairs on every call. Nothing else in the sort kernels allocates. Code that sorts with an index many times, such as repeated median or ranking work, pays a heap allocation and free each time. I want the indexed real sort to stop allocating per call and take its scratch memory the way other vector code in the library does. Results, ordering rules and NaN handling must stay exactly as they are, and the header comment should say how memory is used.

Right now SortRealIndexed builds a std::vector<TPair> sized Hi - Lo + 1 and copies each value and its companion into it. It partitions the numbers ahead of the NaNs and sorts the numbers by ValueOrder, breaking ties on the companion. It sorts the NaN tail by companion alone, then writes everything back. The algorithm is fine. The cost is the std::vector, which goes to the heap on every call, and this is the only allocation in the kernels.

The library already pools vectors: TCacheGuard hands out a TVec* from ObjectCache and returns it when the guard is destroyed. A TVec sized N with the complex flag set holds N TCplx values, each two doubles, and TPair is also two doubles, Value then Companion. I can size the pooled vector as complex with Size(N, true), take CValuesPtr() and reinterpret it as TPair*. I'd rather do that than keep a thread_local std::vector or add a raw scratch API, because the pool already exists and the complex storage has the right stride. The layout match is the assumption everything rests on, so I'll state it in the file's header comment. I should also check that TPair carries no padding beyond its two doubles. A static_assert on sizeof would make that explicit.

With raw pointers, std::partition and std::sort take Pairs and End = Pairs + N in place of iterators, and the loops count with an int32_t N instead of Pairs.size(). The early return when Lo >= Hi still comes before the guard, so empty and one-element ranges never touch the pool. Once the vector include is no longer used it can go. The header that describes the kernels also needs its wording changed, from an allocated buffer to a pooled vector of pairs.

The existing tests should pin down that results match what they are now: ties broken by companion, NaNs gathered after the numbers and ordered by companion, and both descending and ascending orders. The median test is being widened elsewhere with continuous, sorted and periodic data and larger counts such as 70001. That probably exercises the kernels across sizes well. A direct indexed-sort test at sizes large enough to grow a pooled buffer, run back to back so a reused buffer gets hit, would be worth adding.